The fuzz harness, the snapshot tool and the fuzz-seed generator each point the processor at their own scratch data folders, and they do it in slightly different ways. That makes them hard to keep consistent. The seed tool does not create its folders. The fuzz harness and the seed tool reuse one fixed temp path on every run. All three should set up throwaway data folders the same way, so none of them touches the user's real data.

Right now the fuzz support file has an anonymous-namespace scratchFolder() that builds a fixed "tesk-fuzz-data" folder under the temp directory. It creates "user" and "system" children and sets XDG_DATA_HOME and XDG_DATA_DIRS, all inside a function-local static lambda. The snapshot tool has its own useScratchDataFolders(). That one picks a fresh non-existent child with a prefix and uses "user-data"/"system-data". The seed tool only sets the two variables at a fixed path and never creates the directories. Three copies of the same idea have drifted apart.

I'll move this into one shared test-support helper, tesk::test::useScratchDataFolders(prefix), and have each caller pass its own prefix ("tesk-fuzz-", "tesk-snapshot-", "tesk-fuzz-seeds-"). In sharedProcessor() I keep the call in a function-local static. That way it runs once, before the processor is constructed, because the environment has to be set before the processor prepares its data folder. I'll probably model the helper on the snapshot version, which gives unique folders, and it should create both directories. A test should check that after the call both XDG variables point at existing folders under the temp directory.